The "best of the day" list beside the live session shows misleading places and sometimes stays blank when it should not. The place column just counts rows, but the rows are grouped by kart model, so the fastest lap can show as place 3. A first heat on a fresh database, or the first heat after "Сброс", adds nothing to the list or the record. Renaming a driver can leave one heat with two rows. The record can also keep the old name. I want true lap-time places, with ties sharing a place, and a list that fills from the first heat. Each heat should keep one row per kart, and both that row and the record should follow a rename.

Today the panel's model answers the place column with the row number, index.row() + 1, and never asks the table. The table's rows are sorted by dayRowBefore: by kart name first, then by lap time. So the row number is the rank inside a model-ordered list, not the rank by lap time. In the start-up case, the guest lap with no kart sorts first and shows as "1", even though it is the slowest. I want the task to own a place column, kColumnPlace, and the panel's tableColumn to map kPlace onto it like the other columns. The place should be computed once the rows are sorted. In the rebuild, that means right after sortDayRows. After a merge, it has to be recomputed in the same way.

For the ranking I take the day rows, leaving out the trailing record row. I sort their lap times and give each row one plus the number of strictly faster laps, found with lower_bound. Equal laps then share a place, and the next lap counts both of them, so the sequence runs 1, 2, 2, 4. The record row gets 0, which must read as empty text.

The blank list comes from mergeInto. It returns false as soon as the table is empty, on the rule that only a rebuild creates the table. On a fresh database the start-up rebuild finds no rows. After a reset the table is cleared too. In both cases a finished heat is thrown away. Instead I hold the record as an optional. With no table, the heat's fastest row becomes the record, and the heat's rows become the day rows. That record stands until a rebuild reads the real one from the laps table. The task tests that expect merges to do nothing after a reset, or before any rebuild, have to go or be reworded. The reset test should now say the table stays empty until a rebuild, and that the laps stay in the database.

Heat rows are matched today by sessionId, kartNumber and transponderId. I want the match to be by heat and transponder only, through one predicate. A row whose sessionId is -1 should match nothing, since an unknown heat must not swallow another. There is a second problem with renames. A rename resends the heat's best lap with a new pilot name but the same lap time. The strict row.lapTime < record.lapTime check then keeps the record under the old name. So when the incoming row is the same heat row as the record and has an equal time, it replaces the record.

One edge case needs care: the start-up rebuild may run late and race the first heat. The fresh-database test should confirm the laps are already stored before F6. Then a late rebuild either reads those laps or keeps the merged result. The record date should come from the lap's passing time, so I will pull the strftime formatting into a small localDate helper in the test file.

The panel tests then pin down several things. The start-up ordering keeps its model grouping but shows rank places. A finished heat that beats the record shows place 1. A fresh database fills the list and the record with kart 7, 29.50, dated at its passing. After "Сброс", the next heat fills the list with its own 28.00 row and record. A rename during a heat keeps one row for that heat beside an earlier heat's faster row. After the finish and a second rename, the row and the record pilot both follow the new name, and the row count stays at 2. The task-level out-of-range column check moves from 4 to 5, because the table now has one more column.